The test suites have grown repetitive. Each one carries its own widget lookup, combo-box activation, file read/write and app start-up helpers, and some unit tests pin low-level helper output that the operator-level tests should already cover. I want the suites trimmed to shared helpers and behaviour-level checks, so they stay readable and don't break on internal refactors.

This file has a data-driven attributeCommand test that calls BuildAttributeCommand directly. It checks several things. The command starts with "*". The type letter appears only when asked, except that type 5 (MONO) always gets "U". After that come the address and the attributes, and the LCD 64x32 case (type 2) also appends its LED on/off codes. That pins the exact shape of an internal function's output and its parameter list. Any reshaping of how the attribute command is built would break the test even when what reaches the controller is unchanged. The same cleanup is dropping a similar helper-level test for hex text parsing and moving ad-hoc helpers into a shared kit.

I'll delete the attributeCommand test and its data table outright, leaving the neighbouring CheckHexField and typeQuestions tests alone. The risk is losing coverage of the edge cases: MONO forcing "U" even when the letter option is off, the letter being omitted when the option is off, and the LED suffix appearing only for LCD 64x32. I still need to confirm that the window-driven tests exercise these, probably by comparing what gets sent or saved per type. If any case is uncovered, it belongs in a behaviour test rather than back here.